In the bound forms, the lists cannot take lines dragged from another list. In the menu filter box, for example, the user has to select lines and press the button between the two lists to move them from allowed to forbidden. The native dialog lets the user drag them across instead. A form's list should be able to say that lines dragged from it onto another list of the same form move. The drop should reach the window as that list's command, so the model moves the lines just as the button does, and a drag within one list should do nothing.

Today a bound list (ListeLiee) has its cells, selection, visible row and focus, and the toolkit side turns clicks, activations and keys into messages for the window. Nothing in it speaks of dragging. The filter box already has a command per direction (kTagFiltreInterdit, kTagFiltrePermis) that moves the selected lines. So the cleanest meaning for a drop is "send the window the source list's command", and the model does the moving, as it already does for the button.

I give ListeLiee a tag, tagDepot, with 0 meaning no dragging. A list with a tag becomes both a drag source and a drop target. On drop, the handler takes the source widget and reads the tag stored on it. It accepts only if the source is another list of the same window with a non-zero tag, and no update or modal period is running. It then finishes the drag without the toolkit carrying any row data and sends WM_COMMAND with the source's tag. I considered letting GTK move rows between the models itself, but the lists only mirror the model, and a move made behind the model would be undone or would disagree at the next refresh. A same-app target keeps other programs' drags out. The filter box's listeLiee sets the tag, so dragging from the allowed list sends the forbid command and dragging back sends the permit command. Its unit test checks that mapping.

There are a few edge cases. A drag within one list must send nothing, so the handler refuses when source equals destination. The press that starts the drag also selects the line under it, and that selection has to reach the model before the command arrives so the right line moves. The test should pin that down. A list without a tag never becomes a target, so a tagged list dragged onto it sends nothing.

For the form test here, I add two tags, kTagDepotListe and kTagDepotArbre, one on the flat list and one on the tree. The procedure records any WM_COMMAND carrying one of them in a new depots vector on the model. The test drags the list's second line (below the heading) onto the tree. It expects exactly one command, the list's, and expects the selection to have become {false, true, false}. Then it drags from the tree back onto the list and expects the tree's command. Last, it drags within the list, lets events run for a second, and expects the count to be unchanged.

Synthetic drags under X are fragile. The drag only starts once GTK sees motion past its threshold, and the drop is refused if the button comes up before the destination has answered the motion messages. So the drag helper presses, pumps the toolkit for a while, moves in eight steps with pumping between them, lingers just past the target, and only then releases. A depose helper retries up to three times, waiting five seconds each time for a new entry in depots. For that I give tourne an optional timeout in seconds, defaulting to the present 20, so existing callers keep their behaviour.

The palette screen test of the filter box does the same through xdotool. It first clicks the line and then moves away past the double-click time, so the drag's press is not read as an activation. It then checks that the line left the allowed list and that the saved figure forbids the second submenu too.